Reading the tree now caps how deep projects sit. But adding a sub-project through the tree view can still put it under a project that is already at the depth limit, or count the row against the wrong parent. New projects should land where the tree will actually keep them, and the view should insert the row there.

Today createProject in ProjectTreeModel takes the row as the child count of parentKey, opens beginInsertRows on indexOfKey(parentKey), and then calls m_tree.create with that same parent. ProjectTree now has a depth cap, kMaxDepth, and parentForNew sends a new project to the top level (kNone) when the requested parent already sits at or below that depth. create calls parentForNew itself, so the tree may attach the new node somewhere other than where the model announced the insert. The view would then be told about a row under one parent while the node appears under another, which breaks the model's bookkeeping.

The fix is to ask parentForNew first, in the model. I use that result for the child count, for the index passed to beginInsertRows, and for the create call. Then the announced row matches what the tree does. I rely on the tree's rule instead of copying the depth test into the model, so there is only one place that decides. create applying parentForNew again is harmless, because the parent it is given already passes the check. It is still worth testing that creating under the deepest node adds a top-level row at the end, and that creating under a shallower node behaves as before.